A JACK client that has no ports registered is still activated the moment it opens. JACK then wakes its process thread every period for nothing, and it costs the server work while no port uses it. The client should stay inactive as long as it has no port. It should start running process cycles when its first port is registered and stop when its last port is unregistered. The same should hold when the client reopens after the server comes back.

Right now Start registers the known ports again through RegisterAgain and then calls jack_activate whenever that succeeds, so a client with an empty FPorts is active anyway. Register and Unregister only register and unregister ports and never touch activation. The fix is to tie activation to whether FPorts is empty. I'll keep a plain FActive flag, guarded by FLock like FPorts, and use one helper, ActivateWithPorts, that compares the wanted state with FActive and activates or deactivates only when the two differ. Start resets FActive to false before calling it, because a freshly opened client begins inactive. That matters after a reconnect, when a stale true left over from the dead client would otherwise skip activation. A single helper keeps the rule in one place instead of scattering jack_activate and jack_deactivate calls across Start, Register and Unregister.

Edge cases. If activation fails in Register, the new port has to be rolled back: unregister the handle and pop it from FPorts, so the caller gets nullptr and the client is left as it was. In Unregister I only call the helper when the client is live, meaning there is a client and FServerGone is false. Deactivating a client whose server has gone makes no sense, and Start will reset FActive on the next open anyway. Start still closes the client when either step fails. I ignore jack_deactivate's result, since the port is already gone and the flag should follow FPorts.

The header comment should say that a client without ports stays inactive. A test should attach a cycle counter to a fresh client and check three things: no cycles counted over a short wait, some cycles after registering a port, and none again after unregistering it.